The app can only read git log output for the short list of recent commits, and it always cuts each hash to 7 characters. A full history view and rollback to an older commit need the same commit data with full hashes, without a second parser that could drift apart.

Right now parseRecentCommits splits each log line into hash, subject, author and ISO date and always keeps parts[0].left(7). The format string also lives inline inside recentCommitArguments. The planned loadHistory and rollbackToCommit need commits with full hashes, because a 7-character prefix can be ambiguous. I'd rather not copy the parser. Instead I'll pull the format out into commitFormat() so the history query can reuse it, and generalise the parser into parseCommits with a hashLength parameter. A negative value keeps the whole hash, and the default is -1. The parsing rules stay as they are: lines with fewer than four fields or an empty hash are still skipped.

In the header, parseRecentCommits becomes an inline wrapper that calls parseCommits(output, 7), so the snapshot code keeps its short hashes and its callers don't change. Tests should pin down a few things. Default parsing returns the full 40-character hash. A length of 7 still gives the old result. Malformed lines are still dropped. The recent-commit arguments still end with the same format string.